Three places each read a file's first 100 bytes to tell whether it is an SQLite database, and each does it a little differently. Only one of them guards against a pipe under the name, and the search index one accepts a weaker signature. They should all judge a file the same way.

Today shapeOf checks QFileInfo::isFile, opens the file, reads 100 bytes and compares them against the 16-byte signature including the terminating NUL. SearchIndexFile::identify opens the file without any regular-file check and matches only "SQLite format 3" without the NUL. DatabaseCheck::inRollbackJournalMode does the read too, with no pipe guard at all. A named pipe would make that read wait for a writer. I want one DatabaseCheck::header that stats the path, refuses anything but a regular file, and returns the 100 bytes only when the full signature matches, empty otherwise. Then all three callers use it.

In shapeOf the QFile goes away, so the size comparison against pageSize times pages has to use QFileInfo(path).size(). identify still needs its state.size and FileIdentity check first. It then reads the change counter at offset 24 from the header it gets back. Tests should show that a FIFO under the path returns at once and counts as no database. They should also show that a short file or a wrong signature gives an empty result, and that the journal-mode bytes at 18 and 19 still decide inRollbackJournalMode.